The FLAC reader carries its own copy of the ID3v2/ID3v1 detection that the shared standard-tag reader already performs. It also opens the file a second time to do it. FLAC files should be handled by the shared tag logic, reusing the stream the FLAC code already has open, and should never look for APEv2 tags, since that format does not carry them. Tag precedence, audio start and bitrate must stay as they are now.

Right now ReadStandardTags takes only a file name. It opens its own TWFileStream and always tries all three readers: ID3v2 from the stream, and ID3v1 and APEv2 through ReadFromFile. Each attempt sits in its own try block, so a tag that cannot be read counts as absent. The TFLACFile constructor can't use this. It needs its stream kept open for ReadFlacStreamInfo afterwards, and it must not report an APE tag. So it duplicates the ID3 logic and works out the trailing size itself from hasId3v1 and kId3v1TagSize.

I'll split the function. The name-based overload opens the stream and forwards to a new overload that takes a TStream& the caller already opened. I'll also add a kinds mask, with tkId3v1, tkId3v2 and tkApeV2 as the default, so existing callers behave the same. Each reader is gated by its bit, and the bit is checked before the reader runs, so an excluded reader is never invoked. I prefer a mask over a FLAC-specific flag because other formats may also want to leave APEv2 out. The header needs audio_file.h for the tk constants and a forward declaration of TStream. FLAC then uses tags.present, tags.leadingBytes and tags.trailingBytes.

One edge case: the stream overload reads from its start, as the header comment says, and FLAC calls it right after opening. I still need to check how the stream's position after the ID3v2 read affects ReadFlacStreamInfo. Tests should cover three cases. A FLAC file with both ID3 tags should give the same audio start, line precedence and bitrate as before. Its present mask should never include tkApeV2. And a file whose ID3v2 tag cannot be read should still get its ID3v1 lines.